When a user presses Discuss or Ask AI about a performance metric, the app shows a generic "assistant unavailable" sheet instead of a real chat about that metric. The Cleaning and Protection screens have the same problem. The performance screen should open its own chat sheet that carries the diagnostic prompt and the selected metric. Closing it should end the chat and clear the selection, as it does now. The screen's UI test needs to expect this chat sheet rather than the placeholder.

Today the performance test clicks askAIButton and waits for an object named assistantUnavailableSheet to report opened. It then checks that the main view's showPerformanceChatSheet is true and that pendingDiagnosticPrompt starts with the CPU load sentence. It also checks that selectedMetricForChat has type "CPU Usage" and that discussButton is filled purple. It closes through assistantUnavailableClose. After that it verifies that the flag, the prompt and the selection are cleared, reopens through Discuss, and closes the same way. All of this state already behaves as a chat would. The only thing still tied to the placeholder is which popup actually opens and which button closes it.

The performance view probably now shows a real chat sheet named performanceChatSheet, closed by a shared chatCloseButton, in place of the placeholder. The Cleaning test moves to fileChatSheet and generalScanChatSheet, and the Protection test moves to protectionChatSheet, with fileChatSheet and protectionChatSheet closed through the same close button. I keep the existing assertions on the prompt, the selection and the button colour as they are. They express the behaviour the user cares about, and only the sheet and close names change. One thing still needs a look: more than one sheet may contain an object named chatCloseButton, so a find by name could return the wrong one. Each test probably opens only one sheet at a time, but I should check that lookup and the QML naming.

The test should pin down a few things. Ask AI opens performanceChatSheet with the prompt prefilled. Clicking chatCloseButton clears showPerformanceChatSheet, pendingDiagnosticPrompt and selectedMetricForChat. The Discuss path reopens the sheet without a prompt, keeps the metric selected, and closes the same way. The screenshot name stays performance-ask-ai-sheet.